The test source fails to compile in builds configured without the windowed desktop program, because it refers to the desktop executable's path unconditionally. Headless or non-GUI builds should still build and run the remaining tests, with only the desktop-dependent parts left out.

The helper RunDesktop launches the desktop program through the run-with-display script, passing LEANLOG_DESKTOP_PATH, and that macro probably only gets defined by the build system when the desktop target exists. In a build without windows the macro is undefined, so the whole file fails to compile even though most of it (SinceDate, the kRowColumns query and the tests using them) has nothing to do with the GUI. The simplest fix is to wrap RunDesktop in a preprocessor check on the very macro it consumes, so the guard tracks exactly what the code needs rather than some separate platform flag that could drift out of sync.

Any test that calls RunDesktop also has to sit under the same guard, otherwise the error just moves from the definition to its callers; I still need to find and wrap those. Tests should show the file building in both configurations, with the desktop start-up test present only when the path is defined.